The test that adds a generator, load or capacitor beside a bus bar hard-codes where a new load's label lands. That label is pulled into its zone, so its resting place depends on how big the text is in whatever font the machine uses. On a system with different font metrics the "load above" and "load right" rows fail even though placement is correct. I want the expected label position for loads to follow from the label's actual measured size, so the test checks the placement rule rather than one machine's fonts. The other rows' expectations should stay as they are.

Right now `newBoxesSitBesideTheBar` compares `labelAt(item)` against a fixed point for every row. For generators and capacitors that is fine: their label sits at a fixed offset from the box. The load rows are different. A new load's label is pulled into its zone, as a read does, and the "load above" row expects `QPoint(98, 156)` while its siblings expect `QPoint(100, 156)`. Those two pixels come from the pull, and the pull's size depends on the text's bounding box. The label code measures that box through `QFontMetrics`, so the number is only right for one font.

The zone is the box grown on every side by 7/8 of the label's height; `labelZone(box, 16)` grows by 14. The label's centre is moved the least along each axis that brings it into that zone. The new `pullStopsOnTheZonesNearEdge` cases in the label tests pin this down: straight down stops on the top edge, a far-off start stops on the nearest edge, and a centre already inside does not move. So the expected corner is the unpulled corner, shifted per axis by however far the centre lies outside the zone, and zero if it is already inside. The centre is the corner plus `(width - 1) / 2` and `(height - 1) / 2`. The truncation-toward-zero subtlety the label tests mention only bites across the origin. Every coordinate here is well positive, so this simple form is exact.

One alternative is to pin a font for the test. That still leaves platform rendering differences, and it hides the relation being tested. Another is to call the production `labelZone` and `pullInto` to compute the expectation, but then the test would only confirm that the code agrees with itself. I'll write a small independent helper, `restingCorner`, in the test's anonymous namespace. It takes the unpulled corner, the box and the label's text size and does the 7/8 growth and per-axis clamp itself. The text size comes from `item->label.getTextRect().size()` at run time, so it tracks the font actually in use.

To keep the data table readable I'll add a `pulled` column rather than splitting the test. Load rows then carry the same base corner as the generator rows (`QPoint(100, 156)` above, `QPoint(109, 216)` right) with `pulled` true. Every other row keeps its literal point with `pulled` false. The comment on the table should say that how far the label moves depends on the text's size in the font in use. If some font makes the text small enough that the centre already falls inside the zone, the helper returns the corner unchanged and the test still holds.

What the test must pin down is this: for loads, the label ends exactly where the least-move pull into the 7/8-height-grown box puts it, given the measured text size. For generators and capacitors the label stays at the fixed spot beside the bar. The other checks in the test, the box rectangle, angle, SelectMode, the modified flag and visibility, remain unchanged.